When the simulator injects a hang fault, the request's worker thread stays blocked for the full hang duration even after the client has given up and disconnected. Hung requests should end as soon as their client leaves or the simulator stops, so they stop tying up server workers.

Right now the Hang case in apply_fault calls server_.wait_unless_stopped(kHangDuration) once. The thread stays silent for the whole duration unless the server stops. Then it abandons the connection. A client that waits a few hundred milliseconds and disconnects still leaves that worker parked for all of kHangDuration. Under load, or in tests that hang on purpose, that can starve other requests. The sleep has no way to notice a client that went away.

I'll keep the same overall deadline but wait in 100 ms slices. Between slices I check whether the peer has closed. That needs a non-blocking check on ConnectionHandle, which I'll add as peer_closed. It uses a zero-timeout poll on the fd for POLLRDHUP, POLLHUP or POLLERR. The null connection case still needs care: when there is no handle, I just wait until the deadline or the stop. Abandon still runs afterwards, so cleanup stays the same.

The test should check that a 300 ms client request gets no answer and that other clients still get served. It should also check that the hang counter in /__stats reaches 1, which shows the hung handler finished rather than lingering.